The flash benchmark compares the tool against the null flasher by running both on every run, but the tool always goes first. If the machine's load rises or falls during a benchmark, one side is systematically favoured. That skews the paced timings, the paced ratio and the turnaround excess reported in rows 1 and 2. I want the pairing to stay as it is while the order alternates between runs, so that drift in background load cancels out instead of biasing the comparison.

In MeasureFlash each run calls tool(true, nullptr) and then null(true) for the paced pair. It then runs two unpaced pairs, tool(false, &taken) followed by null(false). Because the tool always runs first, any steady trend in system load lands on the same side every time. The per-run ratio and the turnaround excess are exactly the figures that such an ordering bias distorts.

I'd rather not hand-write an alternating if/else at both call sites. A small helper in the anonymous namespace takes a turn number and two callables. It returns a std::pair of their results, calling the null one first on odd turns and the tool first on even ones. Structured bindings keep the call sites tidy, so p, pn, u and un keep their names. The paced pair uses the run index as its turn. The unpaced pairs use 2 * run + pair, so their order also alternates inside a run and across runs. The pair is default-constructed and then assigned, so Transfer and NullFlash probably need to be default-constructible and assignable, and I should check that. The tool lambda for the unpaced case captures taken by reference. Turnarounds ut(taken) has to be built after the pair returns, which it is. <utility> is needed for std::pair.

A test should pin down that on even turns the tool callable runs before the null one and on odd turns after, and that each result lands in the right pair member.